The tray icon's tooltip doesn't say why the machine is being kept awake. A timed session's time left sits on its own line, apart from everything else. The agent knows each reason, so the tooltip should list one line per reason and show the timed session's remaining time among those lines. This matters because users hover the icon to find out what is holding off sleep.

Today sync() builds the tooltip from held, since, the date, the seconds left and HoldNotices of the power controller. The time left always goes in as its own argument, so it ends up on a separate line. The controller has no idea what claims exist. That knowledge lives in the agent's ledger, which the delegate now puts between everything and the power controller. So I'll give the controller a callable that returns the reasons as lines, rather than making it depend on the ledger type. That keeps the tray usable where no ledger exists, for example in the main app.

When reasons are set, the reason lines come first and the hold notices follow. The left value is then passed as nullopt, because the reason text already carries the remaining time and I don't want it twice. Without reasons, the behaviour stays as it is now. Setting the reasons calls sync() right away so the tooltip updates at once. Tests should check two things: with reasons set, no separate time-left line appears and the reasons come before the notices; with no reasons set, the tooltip is unchanged.